An in-place save is not crash-safe today. If the process is stopped after the target begins to change, the target can be left half-written or emptied. The old content survives only in an unnamed scratch file, and that file disappears with the process. On copy-on-write disks, the clone path also empties the target before it clones, so a full disk can refuse after the target is already empty. A process stopped at any moment should leave either a whole target or a named, whole copy of the old content beside it.

Today WriteInPlace keeps the old content in a file from OpenScratchFile. That file has no name, so a kill during the reservation, the overwrite or the clone loses the only good copy. The clone path has a second problem. CloneWhole calls ftruncate(to, 0) before FICLONE, so when a disk has no room left for the clone's bookkeeping, the target is already empty when the clone fails. I want the old copy to be an object with its own lifetime. It is made before the target changes, flushed, and only then given a name of the kept form (".", the target's name, kKeptInfix, unique characters). The folder is flushed after that. The name is removed once the target is whole again, and only while it still names this copy.

I'm declaring an OldCopy class in this header with OpenIn, OpenInScratch, Name, Unname, Kept and Path. Its destructor drops a temporaries'-form name but leaves a kept one. Where the disk allows unnamed files, the copy is made that way. Elsewhere it falls back to a temporary name, made without permission bits and locked as a temporary is, then renamed once it is whole. A copy cut short by a kill keeps that temporary name, which the clean-up removes later in the target's folder but leaves in a scratch folder. OpenInScratch takes an optional device, so on copy-on-write disks the copy lands on the target's disk. Saves that skip flushing keep the copy without a name. Naming also needs a flush that ignores the instance's flush mode, so I'm splitting FileReplacement::Sync into a free SyncToDisk that still counts syncs.

On the clone side, a new CloneOver replaces CloneWhole. A target no longer than the new length is cloned over whole, without emptying it first. For a longer target, the new content's whole blocks are cloned, the target is cut to length, and the last part block is cloned onto its end, because FICLONERANGE accepts a part block only at the file's end. Tests should cover several cases. A failure injected at each step should leave either a whole target or a named whole copy. A successful save should leave no kept name. A failing naming step should refuse the save with the target untouched. Shorter, equal and longer clones should all come out byte-exact, which SameContent can check.